The Cairo drawing code turns float geometry into doubles in an ad hoc way. The graphics file has a local widening helper, and the SVG renderer uses its own static_casts. Widths, heights and centres are worked out in float and only widened afterwards, so the same rectangle can reach Cairo through different routes. I want one shared, explicit way for base-pixel geometry to cross into Cairo, used by both shape drawing and SVG rendering, with the arithmetic done in double. Nearby float-into-double spots, such as the tests' use of INFINITY and the knob's drag gearing, should be tidied the same way.

Right now the graphics file defines a file-local `Widen(float)` and calls it at most points where a float reaches Cairo. The calls are not consistent. `FillRect` and `DrawRect` widen `r.W()` and `r.H()`, which are float subtractions done before widening. `EllipsePath` widens `r.MW()`, `r.MH()` and `0.5f * r.W()`, all computed in float. `RoundRectPath` and `DrawText` widen the four edges first and then subtract in double. The SVG renderer in the resources file does its own `static_cast<double>` on `r.W()` and `r.H()`. So the same `IRECT` gives slightly different doubles depending on which path drew it, and every new call site has to remember the helper.

The cause is that the conversion has no home. I'll add a small shared header, `framework/graphics/CairoGeometry.h`, with `ToCairo` for scalars and a `CairoRect` that widens an `IRECT`'s four edges once. Its `Width`, `Height`, `CentreX` and `CentreY` then work on those doubles. The path helpers (`RectPath`, `RoundRectPath`, `EllipsePath`) take a `CairoRect` instead of an `IRECT`, so float arithmetic can't slip back in. `MoveTo` and `LineTo` wrappers keep the triangle and line code from repeating the conversion pair by pair.

I could simply make `Widen` public and include it from the resources file. That still leaves each caller to decide whether to subtract before or after widening, which is the inconsistency I want gone. A rect type that only exposes double-derived measures settles that by design. I'll keep `CairoAngle` and `Stroke` as they are apart from switching to `ToCairo`, because they convert a single scalar.

In `Draw`, the clip rectangle currently floors and ceils into float locals and computes `ceil(R*scale) - left` in float. I'll build an `IRECT` of whole physical pixels and pass it through `CairoRect`, so the width is probably taken in double like everywhere else. I still need to check that `IRECT` brace-initialises as left, top, right, bottom. `cairo_scale` and the font size go through `ToCairo` too. The guards change with the type. `EllipsePath` now bails when `Width()` or `Height()` is `<= 0.0`, and the SVG renderer does the same on `box`, still alongside its null-document check. Empty and inverted rects should skip drawing exactly as before, only judged in double. `RoundRectPath` still clamps the radius to half the smaller dimension.

Other spots have the same float-into-double pattern. The ring knob's `kGearing` and `kFineGearing` feed drag maths on the double parameter value, so they become `4.0` and `40.0` doubles. The tests use the `INFINITY` macro, which is a float, where a double infinity is meant. I'll use `std::numeric_limits<double>::infinity()` and include `<limits>` there.

A test should pin down that `CairoRect` keeps the `IRECT` edges exactly as widened floats. It should also check that `Width` and `Height` equal the double difference of those edges and that the centres are the double midpoints. A rect with zero or negative size should still draw nothing as an ellipse or SVG. The existing parameter and plugin tests should still pass with the double infinities, with constrain clamping to the maximum and non-finite sample rates refused as before.